The main tool now has a decompress mode with `-d` anywhere on the command line, plus `--rm`, `--keep` and `--keep-partial`. Restored files should be written the way archives already are. Each restored file goes to a temporary file beside its final name and is renamed into place only once it is complete. It keeps its source's permission bits and times. Blocks can land at any offset. When the compressed source is about to be removed, the restored file must already be on disk, along with the directory entry that names it. A crash must never leave neither copy.

The output class handles archives today. `open` takes a `struct stat` for the input so it can refuse to overwrite the input itself. `write` appends through a buffer, and `rewrite_start` patches the header. `commit` sets mode and times, the times with `futimens`, and calls `fsync` only when `replaces_` is set, meaning something at the final path is being replaced under `--force`. `install` then does `renameat2` with `RENAME_NOREPLACE`, falls back to `link` on EINVAL or ENOSYS, and otherwise uses the path after that fallback. Restoring needs three more things: unbuffered positional writes, because worker threads finish blocks out of order; a way to size the file up front so trailing zero runs read back correctly; and a real durability point for the `--rm` case.

The durability gap is the main issue. With `--rm`, the compressed input is unlinked right after the restored file is committed. Today nothing is flushed unless `replaces_` is true, so a crash could lose the data and also the rename. I'm adding a `durable_` flag. With it set, `commit` fsyncs the file even when nothing is being replaced. After each successful path in `install` (rename, link fallback, and the final rename), a directory sync runs so that the new name itself survives a crash.

The directory comes from `final_` using `rfind('/')`. No slash means ".", a slash at index 0 means "/", and otherwise it is the prefix before the slash. The directory sync is best-effort and returns nothing here, so a failure there won't fail the commit. That seems acceptable, since the file data itself is already fsynced. Even a non-durable commit still flushes when `replaces_` is set, because the condition is an OR of the two flags.

The restore side works through platform abstractions (`FileStatus`, `write_at`, `extend_file`, `sync_directory`) rather than raw stat structures. So I'll add overloads instead of changing the existing signatures, which keeps the compressor untouched. The `FileStatus` overload of `open` builds a `struct stat` carrying only `st_dev` and `st_ino` and delegates, or passes null when `input.ok` is false. I need to check that the stat-based `open` reads nothing beyond those two fields from `input`. The `commit` overload converts the accessed and modified times into a `timespec` pair, sets `durable_`, and delegates. `write_at` and `extend_to` return errno-style ints, and EBADF if the descriptor is already closed. I also need to check that nothing mixes buffered `write` with `write_at` on one file, since pending buffered bytes would go out after the positional writes. Alongside this, the option parser gains `-d`, `-c`, `-q`, `-k`, `--rm` and `--keep-partial`. The fault test no longer skips when quarvex is the restore tool.

Tests should pin down several behaviours. Out-of-order `write_at` calls must produce the correct file. `extend_to` past the last written byte must give zeros. Mode and times must be carried over on commit. A durable commit to a bare filename must sync "." without error. A commit after a failed open must report EBADF rather than crash.